The forward-only row stream only reads columns as text, numbers or UTF-8 bytes. It cannot take an arbitrary statement with bound values, and it cannot return a column typed the way Qt's SQL drivers type it. Code that reads large results with QSqlQuery therefore cannot switch to the stream for speed. This should work on both SQLite and PostgreSQL.

Today SqliteStatement can return a column through text, number or appendUtf8. None of these keeps the column's type, so a caller that expects a QVariant like QSqlQuery::value would have to guess. SQLite already reports the storage class through sqlite3_column_type, and I map it the way Qt's driver probably does. NULL becomes an invalid QVariant, INTEGER becomes qlonglong from column_int64, FLOAT becomes a double, and BLOB becomes a QByteArray built from the blob pointer and its byte count. Anything else, which is text, goes through the existing text(). A date-time stored as text therefore stays text, as the interface comment says.

The RowReader interface gains a pure virtual value, so the Postgres reader needs its own version keyed on PQftype. RowStream also needs a constructor that takes a connection, SQL and values. Tests should check each storage class, with a null column in particular, and an integer beyond 32 bits.